When a move or transition paces its own frames, the window lags by one: a grab made while the command runs does not reliably show the current step. A grab made right after the command returns can show the frame before the last. Each paced frame should reach the window when its step ends, and the last frame should be on screen when the command returns.

Today RunObjectMove calls MoveStep and then, if the move is not done and vlMoveFrameDelayUs is above zero, sleeps with usleep. Nothing in that loop makes sure the step's drawing has been sent to the window before the sleep. The final step has no sleep and no flush at all, so a script that blocks right after the command, for example on a pipe, can leave the previous frame showing. Sprite moves are held so they can be redrawn together, and the last one must also go out as its own frame. A bare usleep only waits.

I am replacing the sleep with EndPacedFrame from runtime/blocking.h, passing 0 when the move is done and vlMoveFrameDelayUs otherwise. That way every step, the last included, ends by pushing its frame, and only unfinished steps wait. RunForced in the FX engine changes the same way, while RunSynchronous calls EndPacedFrame only on steps that are not done. RunTransitionFX also ends with EndPacedFrame(0). With usleep gone, unistd.h is dropped here. The test should grab the window from its own connection in two places. During movebrush, movesprite and a crossfade, the object or level should be seen changing. While the script is blocked right after the command, the grab should show exactly the final position or level, not the one before it.